The duplicate finder reads more than it needs to. Files that share a size and quick signature are compared as soon as two of them exist. Because more files might still join that class, every compared file has to be hashed to the end, and a file that joins later is read again on its own and matched by hash.

I want each class of possible duplicates read side by side in one go, so that a file found to have no equal stops being read and no content is hashed twice. I also want to avoid needless thread wake-ups on every queued read, which slow searches over many small files.

Today `queue` pushes every job onto the `jobs_` heap right away, including the `sameContent` comparisons. A comparison can therefore start while its class is still growing. The finder can't know whether a later file will need to match against the result, so it keeps hashing every compared file to the end. The latecomer then gets a separate read and a hash match. That wastes reads on unique files and reads content twice. Keeping early comparisons and just hashing everything is what the code does now, and that is exactly the cost. So I'll defer instead. A class can no longer grow once `finish()` has set `allAdded_` and `signaturesToRead_` is zero, and `classesComplete()` names that condition. Until it holds, `sameContent` jobs go into a `deferred_` vector. `releaseDeferred()` then requeues them, and since the condition now holds, they land on the heap.

The release has to run wherever the condition can become true. One place is after each worker round, because that is where the last signature result arrives. The other is probably in `finish()`, in case nothing was left to read; I still need to check that. The destructor must clear `deferred_` along with `jobs_`. A class larger than 64 files is still split into several batches matched by hash. I'll rewrite the header comment to say all of this.

Separately, `notify_one` after every queued job costs a system call even when no worker is waiting. A busy worker rechecks `jobs_` through its wait predicate before sleeping, so I'll count `idleWorkers_` around the wait and notify only when that count is non-zero.

Tests should check four things. Class members that arrive across several adds are each read once. A unique file stops early. `finish()` with no pending signatures still runs the comparisons. A stop or destruction with deferred jobs exits cleanly.